The source tree has no consistent formatting. Include blocks are in no particular order, and wrapped signatures, template headers and trailing comments differ from file to file. Bring the code to a single mechanical style so that reviews show only real changes and not layout noise.

In the bank image builder, the includes come in an arbitrary order: platform, project and configurator headers are mixed together. The signature of integer_attribute is wrapped onto a second line even though it fits on one wider line. The other files show the same drift. Includes are unsorted in tests and fuzz targets, `template <...>` is written with a space, braces after std::size_t are sometimes spaced, and some short functions span several lines. I want one consistent rule set, probably applied by a formatter, and not hand edits file by file. That means alphabetically sorted include blocks, a wider column limit, and single-line short functions. Some lines that now exceed the limit get rewrapped, such as the push_back in BootDevice::receive.

Behaviour must not change, so the edits are whitespace and include order only. Header order could matter if some header depends on an earlier include. I should check that everything still builds after sorting. It also needs a clean build and the existing tests run. No new test applies, though a format check in CI would keep the style from drifting again.